The canvas's resize tests repeat what the view arithmetic tests already check: which direction the view widens for square, wide and tall canvases. This duplication makes the suite slower and harder to maintain. Each fact should be pinned in one place, and the canvas test should cover only the canvas's own behaviour.

Today resizeFitsView_data runs the default object through six cases. Three of them, 200x200, 800x200 and 100x400, exist only to show the view widening across or heightening. The arithmetic test covers that without a display: its fittedView cases give aspects 0.75 and 0.5 for the same 100–200 by 100–175 box. Repeating those directions through a real GL widget adds nothing but the cost of the widget. I keep 400x300, the odd 333x217 and "refits after other sizes". Those check that the canvas feeds its own pixel proportions into the fit and refits after resizing, which only the panel can show.

I also leave a short comment saying where the widening direction is checked, so nobody adds those rows back. The rendering test's 200x200 and 100x400 rows drop for the same reason. The accessibility cases shrink to what the description test does not already cover. Afterwards the remaining panel rows must still pass with their exact ViewWindow values.